When the user agrees to quit, the program can still ask more questions before it closes: whether to stop a running test, whether to save documents, and what to do about an instrument that does not answer. It may also wait while a stopped test finishes. During that time, files sent by other programs can still open and the live readings keep running, so new work starts in a program that is about to close. From the user's Yes until the end, nothing waiting should open or start. If a later answer cancels the quit, everything should carry on as before.

Today `askToQuit` takes the user's Yes and then asks each document in turn, busy ones last, before asking `instrumentLetsGo`. Each of those questions runs a modal loop. The link server keeps handing out queued paths while they run, and it answers new requests with OK. The live readings also keep sampling. The only pause is the `SamplingPause` inside `instrumentLetsGo`, which covers just the wavelength check. `closeEvent` can also return in the `Waiting` step and close again only when the stopped tests have ended, so the open gap can last a while.

I want one state that starts right after the Yes and ends one of two ways. If the quit is called off, by a document or the instrument refusing in `askToQuit` or by the `Refused` step in `closeEvent`, everything resumes. If the quit goes through, `dropWaitingWork` ends it. Both `beginProgramEnd` and `callOffProgramEnd` guard on the flag with `std::exchange`, so calling them twice, or calling off when nothing began, does nothing. In the `Waiting` step the state deliberately stays set, so requests stay held while the stopped test ends. The link server needs a new `setEnding` call rather than `stop()`. `stop()` drops the queue for good, but a cancelled quit must let the queued files go on in order, while new requests get BUSY in the meantime. The readings use `beginSamplingPause` and `endSamplingPause`. When the quit is called off the pause ends with restart, and in `dropWaitingWork` it ends without restart, because the instrument is released. I run that after `m_linkServer->stop()`.

The `SamplingPause` in `instrumentLetsGo` stays, but its comment about restarting no longer holds, since the outer pause now covers it. I still need to check that the pause nests properly, probably with a count, so that the inner RAII release does not restart readings the outer pause still holds. The comment on `beginProgramEnd` notes that beginning the pause may wait for a reading already on its way. Apart from these, the link server needs `m_ending` to hold back `scheduleNext` and to answer BUSY. The header gets the new flag and declarations, and the protocol comment now lists ending as a reason for BUSY.

A test should pin down the following. During a save question after Yes, a new request gets BUSY, a queued one is not handed out, and readings do not run. Cancelling then hands out the queued requests in order and restarts readings. Finishing the quit restarts nothing. A refusal in `closeEvent` and a No before the Yes both leave the program running as before.